The main player form only keeps a record of what it was asked to do with the tray. Nothing reaches the desktop. Right-clicking a player opens no menu, so "Close" cannot end the program. No speech bubble, About box or custom cursors are available. The tray icon never appears, balloons are never shown, and a tray picture is reduced to a yes/no flag. Each player should get these desktop services. Player 0 should own the real tray icon, and the form's tray calls should reach it, passing the actual picture pixels and transparent colour.

Today each Entry in TfmPlayer holds the player, its sound output, the extracted files and its handles, and no desktop services. SetupTray fills tray_ with created, hint and visible. TrayBalloon stores the title and text, and clamps the icon kind to 0..3. TrayIcon(bool) only flips customPicture. The header comment says plainly that the desktop tray is not wired yet. So nothing ever shows up in the shell, and the right-click menu that would let a user close a player is never built.

I'll give each Entry an engine::DesktopServices built in NewEntry from platform_ and the player. It sits on the Entry so its lifetime matches the player it serves. It has to be torn down before the player. I declare the member after the player so the default destruction order handles that. In the destructor I also reset it explicitly, right after detaching OnClosed and the sound output and before pop_back. Cursors are registered in CreatePlayer once ApplyStartSwitches has run. SetupTray asks the entry's services to create the tray icon using the visibility it just computed. The form still keeps tray_ as a record of what it asked for. TrayBalloon forwards to players_.front(), the player-0 entry, with the clamped icon kind and a new kTrayBalloonSeconds of 10. TrayIcon becomes width, height, a span of 0x??RRGGBB pixels and a TColor transparent colour. An empty span means "restore the application icon", and customPicture is derived from that. Both forwards are guarded by players_.empty(). Callers of the old TrayIcon(bool) still need a look so they pass real pixels.

Tests should check that the headless tray icon exists, is visible and has "Tavimo Viewer" as its tooltip. They should check that two balloons arrive, that a 16×16 picture lands and an empty one clears customPicture, and that choosing "Close" from a right-click menu ends the program.